The batch and export tests only check that output bytes match what the editor produces. If both paths write the wrong format, for example PNG bytes in a file asked to be BMP, the tests still pass. The tests should also confirm that each written file really is the format that was requested.

Right now FormatsWriteTheEditorsBytes runs the batch tool with each --format name and compares the output to export_bytes for that format. For every icon size it compares to icon_bytes. That is only a comparison between two paths that probably share the same encoder. If the mapping from format to encoder is wrong, both sides are wrong in the same way and the test still passes. I want an independent check that reads the leading bytes of the file and names its kind. I'll put that in a shared test support header, file_signatures.h, because the single-file, folder, encoder and export tests need the same check.

In this file I include that header. In the format loop I assert that test::file_kind of the output equals name.toStdString(). This assumes the loop's names are exactly the strings file_kind returns. That needs a look: if the loop passes "jpg" while file_kind reports "jpeg", the assertion fails. In the icon-size loop I assert the kind is "ico" and add the size to the failure message, so a failing size is easy to find.